The KLADR address form cannot be shown through the UI services. Plugins call KLADR_Visual_Get_Separated_Address with an owner component, so the form needs to open modally over that owner's window under Qt. Without Qt, and in tests, it should close as cancelled rather than block or fail. Test scripts should also be able to act on the form.

This file holds the UiServices defaults that run without windows. RunPoleSettingsEditor and RunWebCamDialog cancel their model at once, and RunReportPreview throws because it has nothing to show. An address form is a dialog the user answers, so its base default, RunKladrDialog, should cancel just as the other editor dialogs do, not throw. A caller without a GUI then sees "Отмена" and carries on. The owner goes unused here, so I leave the parameter unnamed. I include kladr/address_form_model.h because the header only forward-declares AddressFormModel, and calling Cancel needs the full type.

Other pieces change with it. The declaration goes into UiServices with its forward declaration. QtUiServices overrides it and falls back to this default when GuiAvailable is false; otherwise it runs a KladrDialog parented on OwnerWindow(owner). The adapter-to-widget lookup inside OwnerWindow moves into a shared Widget helper. ScriptedUi counts the forms, records the owner and runs a scripted user if one is set, else it cancels. Tests should check that the headless path cancels and that the owner is passed through.